The document-features inspection stops short on embedded files. It notes whether the catalog's Names dictionary has an EmbeddedFiles entry, but never walks that name tree. It never looks at associated files, and never judges file specifications or the PDF files embedded in them. So the rules in the PDF/A profiles that cover embedded files and associated files have no facts to work with. We want the inspection to gather these facts when the plan asks for them. Embedded PDFs should be judged as valid PDF/A-1 or PDF/A-2 by a validation run of their own, which only the engine can perform.

Right now `document_features::inspect` fills `contains_embedded_files_name` and then stops. A comment marks the EmbeddedFiles walk as not built. Near the end of the function, after the signature, permissions and AcroForm judgements, another comment says associated files and embedded-file specifications are not built either. The `FeatureDemand` bits that ask for this work therefore have nothing behind them. The helpers for the walks can live in a separate embedded-files unit, which this file includes. That keeps the function itself down to deciding whether to call them.

The harder part is judging an embedded PDF. That needs a quick validation run, and a document-features walk should not reach up into the engine to start one. So I pass the judgement down as a callable, `EmbeddedPdfValidator`. It takes the embedded bytes and returns `Result<bool, PdfError>`, where an error is a safety limit met in the nested run. The parameter defaults to empty, so existing callers and tests still compile, and without a validator embedded PDFs are simply not judged. The engine builds the validator per call. It tracks the nesting level and charges the embedded bytes against `max_total_decoded_content_size` across all levels. That keeps recursion bounded without this file having to know about depth. `into_inspections` and its `_with_syntax` and `_staged` variants all have to carry the validator through to `inspect`.

In `inspect`, I fetch `EmbeddedFiles` from `names`. I walk it only when it is present and the demand contains `NAME_TREE_FILE_SPECS` or `NAME_TREE_FILE_NAMES`. Walking it for any other demand would waste work. The associated-file spec ids are collected only under `ASSOCIATED_FILES`, from the catalog and the pages. The file-specification inspection runs under `FILE_SPECIFICATIONS` and receives that set, empty if associated files were not demanded, so it can tell which specifications are associated. Collection has to happen first for that reason. Errors go out through `KARVEL_TRY` like the other judgements, so a nested run's limit failure ends this run too. The old anonymous-namespace `reference_id` helper is no longer used here, so I remove it. The new unit probably has its own equivalent.

Edge cases: a Names dictionary without EmbeddedFiles, or no Names dictionary at all, must skip the walk. An EmbeddedFiles value that is a reference rather than a dictionary has to be resolved inside the walk, within `max_reference_depth`. A document whose catalog cannot be resolved still returns with only `catalog_id` filled, because that early path comes before any of this.

Tests should cover several things. The name tree is walked only when one of the two name-tree demands is set. Associated specs are marked only under `ASSOCIATED_FILES`. An empty validator leaves embedded PDFs unjudged without failing. A validator that returns an error propagates it out of `inspect`. A validator that returns false or true shows up in the summary.